The helper that finds an outside tool on PATH, so a test can skip when the tool is not installed, is private to the interop test file. Other tests that need such tools can't reuse it and would have to copy it. Make tool lookup a shared test-support helper and have the interop tests use it, with unchanged behaviour.

The interop test keeps its own FindTool in an anonymous namespace. It reads the PATH environment variable, treats an unset PATH as empty, splits it on ':' and returns the first folder entry that is a regular file named after the tool, or "" otherwise. RunTool calls it and skips the test with GTEST_SKIP when the result is empty. That logic is general and belongs with RunProgram and the other helpers in testsupport. Copying it into each test file that drives an outside tool would let the copies drift apart.

I move the function body unchanged into the testsupport source and declare it in the header, documenting that "" means the test should skip. RunTool then calls testsupport::FindTool. The local copy goes away, and with it the <cstdlib>, <filesystem> and <sstream> includes it alone needed. The support source probably has those includes already, but I need to check. The behaviour stays the same, including the ':' separator and the regular-file check, so the existing interop tests, which skip or run the same way, are the test.